The disk-name tests for legacy (non-UTF-8) file names are heavier and more brittle than they need to be. The store-file test searches for one exact serialized line, so it breaks whenever the store layout changes, even though the real promise is only that the file is UTF-8 throughout. The M3U round-trip test writes and reads both a full-path and a bare-name playlist, which repeats bare-name coverage found elsewhere. I want these tests to check only the behaviour that matters, with one clear assertion per concern, so the suite stays focused and cheap to maintain.

Today `LegacyNamesOpenAgainAfterASaveAndARead` writes a music list whose folder entry and song use a legacy on-disk name. It then checks two things by string search: that `kFolder` does not appear in the saved file, and that the exact text "文件名 = 情歌.mp3;" does. After reading the file back, it makes three separate equality checks: the folder entry's `fileName` and `location`, the second entry's full path, and its first song's full path. The M3U test loops over `fullPaths` true and false, writes "full.m3u" and "bare.m3u", and compares titles and paths after each read.

The comment above the store-file checks already says what matters: the store file is UTF-8 as a whole. Searching for a literal key/value line ties the test to the store's spelling of "文件名", its spacing and its terminator, none of which this test is about. Checking that `kFolder` is absent is probably meant to catch raw legacy bytes leaking into the file. A whole-file UTF-8 validity check states that more directly, and it also covers every other field in the file. The `IsValidUtf8` helper in the platform text-encoding header fits, so the test needs that include. I prefer it to another find-based assertion because it cannot pass by accident when the layout changes.

For the read-back, I'm folding the folder name and the two full paths into one joined comparison. A failure then shows all three values side by side, and it is easy to see which one went wrong. That combined string no longer includes the folder entry's `location`. I accept that here, because the full paths of the song entry already depend on the folder resolving correctly. The `GetCount` and `PLTYPE_FOLDER` checks stay as they are.

On the M3U side, the bare-name case overlaps with the writer tests that already round-trip a bare-name playlist. The disk-name test only needs to show that legacy-named songs come back with the same titles and full paths, so I keep the full-path write only. The loop and its `<< fullPaths` annotations go away, and the expected string stays unchanged: the comma in the first title, the valid-UTF-8-too name, and the plain ASCII MIDI file. A title with a comma and a name that is already valid UTF-8 are still the edge cases most likely to break, so they stay in the fixture.

Related trims in the M3U, HTML export and config tests follow the same idea, removing cases that repeat other coverage. Those are their own files. What this file must still pin down is that a saved store is valid UTF-8 even when names on disk are not, and that legacy names survive a save and a read with their folder, full paths and titles intact.